When an encoder drops off and comes back, as with a loose cable, the window starts over. The resolution and unit the user entered on the Encoder Position page are lost, and so is the installation chart drawn while the shaft was turning. That forces people to redo their setup after every brief disconnect. The same encoder coming back should keep what was set up for it. A different encoder should still start from the window's design defaults. For Vorkan encoders, whose connect sets degrees itself, only the installation chart needs to survive a reconnect.

The window's behaviour on reconnect lives elsewhere. It probably means remembering which encoder was connected and skipping the reset when the same identity returns. Before I touch that, I want a test that pins the outcome down across encoder pairs. This test file already has a Bench fixture with plugIn, pullOff, tick and a controllable device and clock, plus snapshot helpers. Those are enough to drive a disconnect and a reattach without a real device.

The snapshot helper addChart currently keys every plottable as the chart name plus "series" and its index. That key depends on the order in which series were added, so it says nothing about which series a value belongs to. It also shifts if series are added or reordered. I am switching the key to the series' own name and falling back to the index only when the name is empty. That keeps existing unnamed series comparable and makes the snapshots readable. The new test also needs to look up series by name, such as serSignal, serSignal2 and serAmplWarning on chartAinstall. Looking them up by index would be fragile for the same reason.

The test records a small picture of what the user prepared. That picture holds the seNominator value, the edUnit text, the point counts of the two signal curves, the point count of the warning series, and the upper bound of the chart's y-axis. A missing series should fail loudly through ADD_FAILURE instead of crashing. The test then pulls the encoder off, attaches the second one, ticks once and asserts the encoder is connected before taking the second picture.

The cases are parameterised so each pair reads as one line. Foreign to foreign and quendo to quendo keep position settings, but no chart is drawn for them. Any cross pair falls back to 360 and "deg". A Vorkan returning keeps its chart but not the position settings, because its connect writes degrees itself. Two different Vorkan models reset both. When nothing is kept, the expectations are zero points on the second channel, no warning lines and a left maximum of 550, which are the window's design values. PrintTo gives readable parameter descriptions in test output.

The Vorkan status page is only visible for some encoders, so the drawing step runs only when TabVorkanStatus is visible. For that step I stop polling and check cbAinstallDraw. I set the device to 20 rpm and tick 40 times at 50 ms so real points land on the chart, then set the rpm back to 0. The device clock must be synced to the bench clock before each rpm change and before reattaching, or the simulated signal would jump. After reconnect the chart may receive more points, so the signal counts use at-least comparisons. The warning lines and the axis maximum must match exactly, because they reflect thresholds, not streamed data. The kept case also checks that the second channel really had points beforehand, so an empty chart cannot pass vacuously.

What the test pins down is the split between identity and model. Same encoder means keep, a different encoder means reset, and the Vorkan connect's own degree setting takes precedence over the user's resolution. The production side still needs a look to confirm how identity is compared, probably by type and serial. The existing EncoderSwap snapshot test also needs a check that it still passes with the renamed keys.